The binding types between model controls and widgets still carry opaque names. QVWin is the per-control binding and QVScreen is a page's table of bindings. The same goes for some UI identifiers, such as the ShortDelayShow and SelectorClick handlers and the vumeter header with its TVuMeter class. A reader of the Qt UI or its tests can't tell from the names what these things are. The code should use descriptive names for the bindings and their tables, for the page-shown and selector-click handlers, and for the VU meter. Behaviour must not change, and the widget binding tests should read in the new vocabulary.

In the bindings test file, each test looks up a named binding with screens.Find and keeps it in a local reference. The reference is typed QVWin&. Examples are "LimitOn3" on SCREEN_LIMITER, "Routing2" on SCREEN_ROUTING, the Phase and SDelay1 entries on SCREEN_SHORTDELAY, and "SumBGain" on SCREEN_UTILITY. The tests then pass that binding to BindCheckBox, BindList or a ValueEditor. They also drive it directly through Update and Value. The type name tells nothing about what the object is, which is a binding between one model control and one widget.

The need is readability, not a defect. The binding type is being renamed across the project to ControlBinding, and the page table QVScreen becomes ScreenBindings. Once the old name is gone, this test file no longer compiles unless its locals follow. The test files are the smallest part of the work. The pages and channel strips hold the same Find results as pointers, so they change the same way. The updateHandler lambdas take the binding by reference, and their parameter type has to change too.

A type alias that keeps QVWin alive alongside the new name would avoid touching every call site. I prefer a clean rename. A lingering alias keeps the opaque name in circulation, and people would keep writing it. The compiler finds every remaining use, so the sweep is mechanical. I keep `auto&` out of the tests on purpose. Spelling out ControlBinding& documents what Find returns, and that is the point of the rename.

In the same sweep I rename a few UI identifiers to match the Qt style used elsewhere. ShortDelayPage::ShortDelayShow becomes onShown. ChannelStrips::SelectorClick becomes onSelectorClicked, in both the clicked connection and the BindSelection callback. The vumeter header becomes vu_meter, and TVuMeter becomes VuMeter. Each of these needs its header declaration and every caller updated together. Whoever calls ShortDelayShow today, probably the main window's page switching, still needs a look.

The edge cases are small. BindingOf(box) is compared against &b, so it must return a pointer to the renamed type for the comparison to compile. The ValueEditor constructor takes the binding by pointer, and its parameter type must follow. The existing messages in the screens tests stay unchanged, such as the "No pmcw, modix 15, mcix 12, Name DynThresDB" text. Any string that embeds the class name deserves a check. Any place that resolves the selector-click method by name rather than by pointer would also break silently, and needs a look.

No new test is needed, because behaviour is meant to be identical. The existing bindings tests should pass unmodified apart from the type names. They check that a checkbox or list set from the model does not echo back, that the phase editor formats "0 °", that spins stop at the ends and replace bad text, that refresh shows the model value without sending, and that the sum gain editor shows the model value after a commit. The screens tests, including the fixed table shape of each page, pin down that the rename moves no entries.